The scene loader mixes reading with rendering. Pending links from a material colour to a texture node, and the shape names that instances look up, are kept on the World that gets rendered. Each colour channel also carries the name of the node it waits for. The node readers take different arguments, so the keyword dispatch is spread across files. The surface shaders (standard_surface, flat, utility) should read into separate load-time state, hold no node names in their channels, and follow one common reader form so a single table can dispatch them. Rendered output must not change.

Today `parseStandardSurface` and `parseFlat` take a `TextParser` and a `World` and return a bool. When a colour parameter names a node, `ColorParam::channel` does two things. It pushes a record onto `world.colorNodeRefs` holding the channel's address, the weighted default colour, the material name, the parameter name and a warn-once flag. It also returns a `ColorChannel` built from the node name and the weight tint. So the node name sits only in the channel, and the channel in the renderable material keeps a string whose only use is during loading. The World also carries bookkeeping that matters only while the file is being read.

I want reading kept apart from the scene. Each reader gets a load state that owns the pending colour links and the named shapes, and reaches the World only to add finished objects. Every reader takes the node keyword, the parser and the load state, and returns a result that tells a node that was read from one that was refused. With one form, the loader's dispatch becomes a keyword table. FLAT and UTILITY both map to `readFlat`, so the keyword argument is unused here and stays unnamed. I could give each family of readers its own signature and wrap them in the table. That would keep the scattered dispatch in another form, so I am not doing it.

The node name moves into the pending record, which `state.colorNamesNode` now receives. The channel returned for a named node is then only the tint, `Vec3f(weight, weight, weight)`. The binding pass probably has to take the name from the record instead of from the channel, and that needs a look where the links are resolved. The pointer `at` still points into the material. The material lives on the heap behind a `unique_ptr` that moves into `state.addMaterial`, so the address stays valid until binding.

The edge cases must not change. A zero weight, or a parameter with no node, returns plain black or the weighted numbers and registers nothing. This matters for `Kr` when metalness is 0 and for `Kt` when transmission is 0. `m_reported` still gives one warning per parameter, even though `base_color` feeds `Kd`, `Ka` and `Kr`. The fallback is still the weighted default colour. A failed block now returns `NodeResult::Refused` where it used to return false, and the loader has to treat that the same way it treated false.

The same rework reaches other code. The LAMBERT, AISTANDARD, STANDARD and BLINN readers register through the load state and pass their texture name in the record. `ColorChannel` probably loses its constructor that takes a name. Shape readers record named shapes on the load state. The scene-file settings globals and the undrawn-node list give way to the keyword table. Each reader file includes its own header and the node-reader and load-state headers in place of `node_block.h`.

Tests should pin down the following. A standard_surface whose `base_color` names an image node binds that texture to `Kd`, `Ka` and `Kr`, each tinted by its weight. A name with no image node falls back to the weighted default with exactly one warning. A metalness of 0 leaves `Kr` black with no pending link. FLAT and UTILITY both give a flat material with the same colour handling. A malformed block is refused and adds no material.